Several forms repeat the same three-step routine of copying a widget's palette, changing its text colour and setting it back. Examples are the teal outline frames and the message caption in frmQVMsg, plus labels in other forms. It is noisy and easy to get slightly wrong. One shared way to colour a widget's text is wanted so that every form does it the same way.

Right now the outline helper in this file copies the frame's palette, sets QPalette::WindowText to kFormTeal and assigns the palette back. The frmQVMsg constructor does the same for lblMsgCaption with kFormDarkTeal. frmSelectFile and frmCompDef repeat the pattern to make labels white. Each copy brings its own local palette variable, such as p, cp, white or onTeal. Nothing is broken, but the repetition hides the intent and invites drift, for example someone setting the wrong colour role in one form.

I'll put a small shared helper next to ArialFont and PlaceTwips that takes a widget and a colour and sets only the WindowText role on a copy of its current palette. I'm not using a stylesheet, because that would override other inherited palette and font behaviour. The helper keeps the exact current semantics, so frames still draw their border in the colour and labels their text. Every call site needs switching, so I'll grep for other WindowText setColor uses. A test should check that the palette's WindowText matches the given colour afterwards and that other roles stay untouched.